When the serial device vanishes while the port is open, the main window's caption shows it is gone and capture goes on. The line panel, though, gives no sign of it and still looks ready to use. The panel should show "device gone" and hollow lamps while the port waits, and refuse break and line clicks. It should return to normal once the port reopens.

Today the panel only knows Open and ModemLines. When the device disappears, the main window's keeper closes the port and waits, so the panel gets PortClosed like any ordinary close. Nothing tells the user the device went away. I'll add a DeviceGone flag to TVaLineState, set it from a PortDeviceGone notification, and keep it through the close that follows. I'll clear it only in PortOpened and SetComm. Tying it to Open alone would lose it at the close. While the flag is set, Paint draws hollow lamps and labels the Break button "device gone". SwitchLine and PressBreak refuse to act, and Look folds the flag in so the parts redraw.

In this end-to-end test, after the device vanishes and the caption shows it, I check that the Form's LinePanel1 state reports DeviceGone. After the device starts again and the port reopens, I check that the flag is cleared, on every round.